The step that projects geodetic control points into Gauss-Krüger zone coordinates is a private helper in the control-point fitting code. Other code that needs the same projection cannot reuse it, so it would have to copy it and risk differences in datum, false origin or height handling. The projection should become a shared geodesy routine, and the fitting results must not change.

Right now FitControlPoints calls ProjectSourcePoints, a helper in an anonymous namespace. It runs GaussKrugerForward on each source point with the chosen central meridian, kFalseEasting, kFalseNorthing and the WGS84 semi-major axis and flattening. It keeps the source height as z and returns the points in list order. This is the only reason the file includes the geodesy Constants header. The operation is general geodesy, not fitting logic, so I am moving it next to GaussKrugerForward and GaussKrugerInverse as ProjectToZone. Its header comment will spell out the units, the WGS84 datum, the false origin and that the height carries over unchanged. I prefer this to making the local helper visible from the app layer, because the geodesy layer already owns the constants it uses.

The body moves over unchanged, so the projected values and their order stay the same. GeometryConditionRatio therefore gets the same input as before. Once the call site switches, I can drop the Constants include here, but the Gauss-Krüger source file needs to include that header and the one declaring Point3, and that still needs a look. A test should check that ProjectToZone matches GaussKrugerForward point by point for easting and northing, keeps z, preserves order, and returns an empty vector for empty input.